When a directory holds many files with long names, reading the directory into a caller-supplied array can overrun the string storage available for the names instead of failing cleanly. It should instead report the usual "Not possible to get file names" error, ending in "Not enough storage", so the model stops predictably rather than ending up with corrupted data.

ModelicaInternal_readDirectory fills the announced slots of the caller's array with copies of each directory entry's name. Those copies come out of a fixed string area. A neighbouring test already checks that exactly the announced slots are filled. What goes unchecked is the total length of the names: a hundred names of roughly 120 characters each probably add up to more than the string area holds. The allocation path needs to notice when it runs out and raise the formatted error "Not possible to get file names of \"<dir>\":\nNot enough storage". It should not keep writing or hand back truncated names. I still need to look at how the string allocator signals exhaustion and whether readDirectory checks for it.

The test writes 100 files with a 120-character prefix plus an index and calls readDirectory with nMax 100 inside GuardedCall. It asserts that the call jumped and that the second captured text is exactly that message. It then resets modelDataTemplate.status, as the existing error test does. MarkReset goes inside the guarded lambda so the string area starts empty. The directory path sits in a static string because the lambda cannot capture it.